A WAV sample can carry a second "fmt " chunk that claims a higher sample rate than the first. The mixer decodes using the first one, but our size estimate takes the last. That lets a low-rate file that blows up hugely on conversion pass as small. The estimate should follow the same format chunk the mixer uses.

Right now wavShape walks the RIFF chunks and, for every "fmt " chunk of at least 16 bytes, overwrites tag, channels, rate and bits. The last format chunk wins. The mixer decodes by the first. So a file whose first chunk says 100 Hz and a later one says 44100 Hz gets a far smaller conversion estimate than the real blow-up, and the hostile-sample guard lets it through. I'll make the first "fmt " chunk authoritative and ignore any later ones. A flag set through std::exchange marks that a format has been seen. If that first chunk is shorter than 16 bytes, I return nullopt instead of skipping ahead to a later chunk, because a later chunk is not what the mixer will use either.

The test should take the 120 KB, 100 Hz sine, insert a copy of its format chunk patched to 44100 Hz right after the original, and fix up the RIFF size. It should then check that the sample still loads as missing, the same as the plain 100 Hz case.